Paragraph records that carry start offsets and start lines are now shifted lazily after an edit. Code that moves records to new indices must not leave a pending shift attached to the wrong records. Otherwise offsets and line numbers end up corrupted after inserts or deletions.

The paragraph list now keeps a pending shift. Records from fShiftFrom on lack fShiftOffset and fShiftLine, and Par and getParPointers apply the shift on read. The pending state is keyed purely by index. moveRecords copies records from one index range to another, in runs that stay inside one chunk on both sides. After such a move, a record that still lacks the shift can land below fShiftFrom, where it is never corrected. A record that already has it can land at or above fShiftFrom and get shifted twice. replaceParagraphs in TInsertBufOp rebuilds and relocates records the same way.

The simplest correct rule is to call SettleAll before any record changes place. I considered remapping fShiftFrom through the move instead. A single threshold cannot describe a mixed range, so that fails. Settling costs a full pass, but only on structural edits, not keystrokes. moveRecords already returns early when count is zero or less or when from equals to, and it only settles after that check. That early return should stay free of a settle.

Other callers that write through RawPar or GetPointer after relocating records still need a look. A test should insert text to leave a shift pending, then split or join paragraphs. It should check that every StartOffset and StartLine read through Par matches a fresh recomputation.